The program view and document classes still carry the old MFC-style names: CKR44View and CKR44Doc, with methods like GetDocument, EditLine and OnOpenDocument. The codebase is moving to descriptive Qt-style names. The problems panel header should follow the renamed view class, so it keeps compiling and reads consistently with the rest.

The problems panel forward-declares CKR44View. It takes one in setView, hands it back from view(), and keeps it in a QPointer<CKR44View> m_view, so the pointer goes null when the view goes away. The view class is being renamed to ProgramView, with its header renamed to match, and the document becomes ProgramDocument. Once that happens, this header's forward declaration and signatures name a type that no longer exists. The fix is a plain rename in the forward declaration, the setView/view() signatures and the QPointer member. Behaviour stays the same.

A typedef alias keeping the old name alive would be an alternative, but that defeats the point of the cleanup. The matching source file also needs to change: its include, the setView definition, and the connect to the findingsChanged signal by its new qualified name. I'll grep for other users of the old names, such as the benchmark, the main window and the tests, and for the object name string tests might look up. A test should check that setView still follows findings and that the panel resets when the view is destroyed.